Commands read their texts in one process, so a large run uses only one core. We want a run to be spreadable over several worker processes with --jobs, or -j. The output should be the same whatever the job count, and the recorded command line and args in run headers should be the same too, since the number of workers changes no result.

The run header today builds its command line and its "args" array straight from header.args. A run with --jobs 8 would therefore record a different header from the same run with one process, and outputs that should match byte for byte would differ. I'm adding WithoutJobs, which removes --jobs N, --jobs=N and -j N. It stops at "--" and copies everything after it untouched, because a text argument could really be "-j". A bare --jobs or -j with no value at the end is simply dropped. CommandLine and HeaderRecord both go through it.

Workers are forked processes. If they write notes and the progress bar directly, the output interleaves on the terminal and notes lose their order across ranges. The runtime has no threads, so a process-wide hook struct in WorkerHooks() is enough. When the hooks are set in a worker, Note() and TProgressBar::Update send to the parent instead of printing. Function pointers keep this free of any dependency on the pipe code. Tests should pin down that the header is the same with and without each spelling of the option, and that arguments after "--" are kept.